When an invoice is reopened for editing without recalculation, its line values are shown without sign. A discount line therefore loses its minus and looks like a charge. Lines should keep their real sign. A line stored as "before correction" should still show its values turned back to positive.

Today FapozRow, without przelicz, shows the stored values of a fapoz row without sign. That was meant to undo the negation of a line stored before a correction. It also wipes out the legitimate minus of a discount line, so the grid misrepresents such lines. The row source carries no information about which lines were negated on storage, so the code has to strip every sign. I am adding a przed flag to FapozSource, filled by the caller from WskKor: a non-null, non-zero value marks the row as a pre-correction line. The non-recalculated path negates values back only for those rows and shows the values of all other lines as stored.

The przelicz path already takes its sign from the unit price of the current basis, so it needs no flag. The header comment must now describe both cases, and it should also state that quantities stay unsigned. I still need to check that FapozRow's body, and any other place that builds a FapozSource, set przed correctly; the default is false. Tests should pin down three things: a discount line with negative values keeps its minus without przelicz; a pre-correction line with negated stored values shows them positive; and a Null WskKor counts as not przed.